Several source files each define their own private helper for stripping blanks and tabs from text. They differ in detail, and any fix has to be made in each copy. One shared, tested trimming routine should replace these copies, so the code that splits a proxy bypass list trims its entries in the same way as the HTTP parsers.

This file has its own anonymous-namespace `trimmed`. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when everything is blank. `proxyBypassForCurl` uses it only on each comma-separated entry before handing that entry to `curlEntry`. The body decoder and the multipart parser each carry an equivalent, and the copies differ slightly (string_view versus std::string, index loops versus find). I'll delete the local copy, include the shared trimming header and call `trimBlanksAndTabs` at the single use site. The anonymous namespace stays, because `addressRange` and the other helpers still live in it.

The shared function has to keep exactly these semantics. It should strip only space and tab, not newlines. An all-blank entry should come back empty, so `translated.empty()` keeps skipping it. A test should cover a bypass list with padded entries, an entry made only of blanks, and a tab-padded wildcard prefix.